Today the broadcast command insists on a message argument: run without one, it prints a usage line to standard error, exits 1 and sends nothing. That makes it awkward to pipe text in. It has no --help or --version, and it cannot usefully be installed for ordinary users. Wanted: with no message it broadcasts its standard input. Input beyond 128 KiB is refused whole, with a one-line error and nothing sent. --help and --version print to standard output, exit 0 and send nothing. Installed set-group-id tty, it reaches only terminals that accept messages and the sender's own terminal.

The end-to-end tests run the built command inside a private mount namespace, with /run replaced by a tmpfs that holds test login records. The command helper takes standard input only as a path to open. It always runs the command as root, straight from DOWALL_EXE. With those two limits I cannot express the new behaviours: reading a message from standard input, and running as an ordinary user through a set-group-id binary. The current test, WithoutMessagePrintsUsageAndBroadcastsNothing, also pins the old "usage: dowall message" error, and that has to go.

For standard input I want to hand the command arbitrary bytes, including NULs and more than 128 KiB, without writing temporary files. So the helper takes a small input value: either a path, as before, or bytes that the parent writes into a pipe after forking. The existing callers just wrap their path in braces. The parent writes the whole buffer and closes before it calls waitpid. That relies on the command reading until end of input, or at least past the bound, before it exits. The oversized case is probably larger than a pipe's capacity, so a command that stopped reading early would stall the write here. I accept that, because the command has to look past the bound anyway to refuse the input whole.

The cases I want pinned: multi-line text with a tab and CRLF passes through unchanged, and empty input still sends a stamped header. Exactly the bound, "hello" followed by NUL padding, is sent and shown as "hello", so the bytes after a NUL do not appear. One byte over the bound exits 1 with a single line on standard error starting with "dowall: ", and nothing reaches the terminal. In the argument cases, "-h" and a message followed by "--help" are broadcast as plain text. Only a lone --help or --version is special. Those two are checked by regex, not exact text, so wording and version bumps do not break the test. The regexes are a usage line with at least one more line, and a three-part version number.

For the set-group-id case, the helper copies the binary onto the test's /run, since the build tree may be mounted nosuid or owned oddly. The copy is owned root:tty with mode 02755. The ownership change has to come before the chmod, because changing the group clears the set-group-id bit. The tmpfs is mounted with flags 0, so it honours that bit. In the child, a non-zero sender drops supplementary groups, then gid, then uid, in that order, so setuid does not remove the right to change gid.

The test gives three terminals to group tty. One belongs to another user with mode 0620. One belongs to another user with mode 0600. One belongs to the sender with mode 0600. The first and third must get the stamped message and the second nothing. The header names the sender "uid 4242", which assumes the command shows a bare uid when the user has no passwd entry; I should confirm that. Hosts without a tty group skip the test rather than fail.

Besides the tests, the command itself must change to match. It has to read and bound standard input, strip or stop at NULs, handle --help and --version, and stop using root-only paths when running setgid. The build or install rules probably need to set the tty group and mode too. Those still need a look.